A damaged ".mod3d" file whose value or limit block stops early at the next heading, or which lacks a value block that "paramnumb" declares, gets past the reader or fails with a vague message. The file should be refused with an error that names it and says what is missing.

Today ReadBlock only checks that enough lines remain before the end of the file: fewer than nx * ny lines gives "the file ends inside a value block." A block cut short by the next heading is not caught. Its lines probably get read as values, heading included. Nothing in the read seems to check that every block "paramnumb" promises exists, so a gap surfaces later or not at all. The messages also come from FailDamaged with fixed wording, so they are uneven next to the other readers.

I want one rule for both model readers. A value or limit block needs nx * ny lines (columns for ".mod2d") before the end of the file or the next heading. I'll put that count in a shared check, BlockLinesPresent, that names the block, for example "value block n". ReadMod2d gets the same check, plus the "paramnumb" test that ImportMod2d's comment used to promise. The inner helpers switch to FailBecause and return only the reason. The top-level reader reports it as DamagedFile with the file name, so every refusal reads alike. Limit blocks need the same check; where they are read still needs a look. Tests should cover a block one line short before a heading, a block one line short at the end of the file, a declared block that is absent, and a well-formed file that still loads. Each refusal should check that the message names the file and the block.